When a picture is measured with neither a marked copy nor a report card requested, the scan still paints every dark pixel green, even though nothing will ever display that paint. That is wasted work on every measurement. Skip the painting when nobody will see it, while keeping the dark counts exactly the same.

Today the scan loop always calls measure::markDarkPixels on each scanned span. That call counts the dark pixels and also paints them green in place. Only two consumers ever see the painted pixels: the marked copy (m_marked) and the report's card (m_card). When both are null, the paint is pure overhead. I'll decide once at start, after the card is set up, with a flag that is true when m_marked or m_card is non-null. In the loop I'll then call measure::countDarkPixels instead of markDarkPixels when the flag is false. I'm assuming countDarkPixels returns the same DarkCounts without writing; I still need to confirm that.

The excluded-pixel handling has to keep working. Pixels kept aside are restored afterwards and subtracted from counts.dark. Both paths go through that same step, so it should still hold. I'll default the flag to true so any path that skips start keeps painting.

I also need to check that m_objects doesn't read the green paint from the scanned buffer. If it does, it has to count as a consumer too. A test should measure a picture with and without a marked copy and assert identical dark counts. It should also check that the buffer is left unpainted when neither consumer exists.